The test host's option for choosing which plug-in library to load is named the same as Qt's own built-in -plugin command-line argument, so the path never reaches the host. The option needs a name Qt doesn't claim, so the library to load can actually be picked from the command line.

Right now main builds a QCommandLineParser with a pluginOpt option named "plugin" that defaults to ZEST_DEFAULT_PLUGIN. The trouble is that QApplication parses argv before our parser sees it, and "-plugin" is one of the arguments Qt takes for itself. Qt probably strips it, or reads it as a generic plug-in to load, so our parser ends up falling back to the default. A user passing a path gets silently ignored, or something worse happens.

The fix is to rename the option to "library". I'll keep the pluginOpt variable name so that wherever its value is read stays untouched, and I'll mention the Qt clash in the help text so nobody renames it back. The usage line in the header comment has to say --library too. Scripts or docs that still pass --plugin probably need updating; that's worth a search. A test should check that --library PATH reaches the loader and that leaving it out still gives ZEST_DEFAULT_PLUGIN.